The chat list's row delegate is tied to the whole app state, and it reaches into the conversation store only to learn which chat is open. That makes it awkward to build in tests and benches, and it keeps a stale name for the row model. Make the delegate depend only on what it needs to know: which chat is open.

Today SessionRowDelegate holds an AppState reference and calls m_state.conversation()->selectedSessionID() inside paint() to decide whether to tint a row. That is the delegate's only use of AppState, yet it pulls in app_state.h and conversation_store.h and forces every caller to have a full store. The model it works with is also being renamed to SessionSectionModel, because it builds sections plus a folded row, so the delegate's header, kindAt checks, role constants and foldedTitle call all follow that name. I'll pass a std::function returning std::optional<qint64> instead of another interface or a raw store pointer. It is the smallest seam, and callers can fake it with a lambda.

There are two edge cases. An empty function must mean nothing is selected, so paint checks it before calling it. The conversation store may also be gone when painting happens, so in ChatListView the lambda should capture a QPointer<ConversationStore> and return nullopt when it is null. Tests should cover tinting only the selected row, and painting with no selector at all.